Serializing large arrays or objects to a fresh string is slower than it should be. The output string starts empty and grows step by step, so its memory is reallocated and touched repeatedly. Producing a new text should avoid that repeated growth, without holding on to huge amounts of memory per thread.

Right now `fresh` creates an empty `std::string`, passes it to `write_to`, and returns it. For a multi-megabyte document, that string reallocates over and over as it grows, and each step copies everything written so far. My plan is to write containers into a `thread_local` buffer that keeps its capacity between calls, then copy the result once into an exactly sized string. That touches the output memory far fewer times. Scalars produce tiny output, so for anything that is neither an array nor an object I keep the old direct path and skip the extra copy. Pre-sizing the string instead would need a size estimate that `write_to` does not provide, so a reusable buffer is simpler.

There are two edge cases. First, I clear the buffer before each use. Second, if a single huge write grows it past `KEPT_BUFFER_BYTES` (32 MiB), I swap it with an empty string so the thread does not keep that memory. I run this trim on the error path too, before returning the unexpected value, and only copy out on success. Tests should check that consecutive calls on one thread return exactly their own text with no leftovers, that errors still propagate, that scalars still work, and that output larger than the limit is correct.